The receipt column-width test and the receipt PDF test each build the same ordinary receipt by hand: title, slogans, closing line, sale number, cashier and print time. The two copies can drift apart. The tests should share one definition of that standard receipt, and each should set only the fields it cares about.

Right now the ReceiptColumnsTest constructor fills `content` field by field. It sets the Chinese title, both slogan lines, the closing greeting, sale number 20140812001, cashier 张三 and a fixed QDateTime of 2014-08-12 10:30:05. Only after that does it set cash and change. ReceiptPdfTest does the same seven assignments before setting its own total, cash and change. Keeping this in one shared test header lets both fixtures pick up any change to the standard receipt together. So I'll move the common fields into a helper that returns a filled-in receipt content, put it in a test header, and have each fixture assign it first.

Order matters. The assignment replaces the whole struct, so it has to come before the per-test overrides, or it would wipe out cash, change and total. The fixed timestamp has to stay exactly the same, because the tests probably compare printed text against it. The tests need no new assertions. The existing column and PDF checks should keep passing with the same printed output. That confirms the shared receipt carries the same values as the two copies it replaces.